The document list stores each row only as display text: dates are already reformatted and NULL reference folios and totals are already turned into "0". Code that looks at a row cannot get the raw value. Rows should keep the values as read, and be turned into text only for showing.

Today FilaDocumento is an array of QString, and BuscaDocumentos formats each cell as it reads it. Because of that, the form compares raw strings. In cmdbuscar_Click it re-selects the chosen row by matching nuevas[i][colSerie] and nuevas[i][colFolio] against serieElegida and folioElegido. In gridVacio it loops over the cells of filas.front() as QString. Once a row holds QVariant values, both places stop compiling or stop comparing the right way.

In cmdbuscar_Click I will compare through modelo_->celda(i, column). That gives the same shown text the selection was taken from, so the comparison stays the same as the one on the text shown in the list. It also means a NULL or a date cell matches in its displayed form. I prefer this over calling toString on the variant directly. In gridVacio I will iterate QVariant and check toString().isEmpty(). A NULL cell then counts as empty, even in the folio-reference or total columns, which celda would show as "0". That keeps the emptiness check about stored content rather than display text. Tests should check that, after a new search, the same row is re-selected by series and folio, and how gridVacio treats a single row with NULL cells.